The fuzz harness only drains stale key events before each input. Any other device-side state left by a previous input, such as timers, the wake event or run state, can carry over and change how the next input runs. Each input should start from a clean device state, so that findings reproduce.

Right now the fuzz entry point drains the key queue with a key_pop loop, then queues keys, sets g_runState to RUN_REQUESTED and sets the step budget. The other device globals stay as the last input left them. The HandOver test fixture clears g_timerPeriod, g_timerCount and g_timerFired and resets g_wakeEvent. The emulator dialog test clears g_keyQueue under g_keyLock, and start_emulator sets RUN_IDLE. The places reset different subsets. I am adding one device_reset_state in a new device_state header and calling it everywhere, so the harness gets the same full reset as the tests.

The header goes into the fuzz file's includes. The call replaces the drain loop and sits before queue_keys and the RUN_REQUESTED assignment, because a reset that probably sets the run state back to idle would otherwise undo them. A test should run two inputs in a row, the first leaving the timer armed and keys pending, and check that the second runs the same as it does alone.